The shared-media AVI test covers only a hardcoded list of five clip names. Any other AVI clip added to the shared media folder is silently skipped. The test should cover every AVI clip present there, in a stable order, and still pass when the shared media are absent.

Today the test helpers offer only `media_clip(name)`. It returns the path of one named clip in the shared media folder, or an empty string when the clip is absent or `KAVROL_MEDIA_DIR` is not defined. The `SharedMediaOpensAndReadsFully` test loops over a fixed array of names and skips the empty ones. New clips in the folder therefore get no coverage unless someone edits that list. I'll add a helper that walks `KAVROL_MEDIA_DIR` with `std::filesystem::directory_iterator` and keeps the entries whose filename ends in the given extension. It sorts the paths so test output and failures come in a deterministic order.

I use the `error_code` overload so that a missing directory yields an empty list rather than an exception. I require the name to be strictly longer than the extension, which excludes a bare ".avi". Without the macro the function returns an empty vector, and `(void)extension` avoids an unused-parameter warning. The header needs `<vector>` and the new declaration. The test then iterates the returned paths and derives `name` from each path's filename. I should confirm `found` is still counted sensibly now that the clip set is open-ended.